The coverage check that compares each stage's fault table with the calls the stage really makes still excuses the "Start" stage for five camera start-up calls (address data get/set, frame rate, white balance get/set). That hides missing cells. I want the exemption gone so every call has a cell. Stage tables should also get shorter to write, because listing many silent cells one by one is noisy and repetitive.

Right now expectTableCoversStage runs the stage, collects the called names, and builds the set of tabled functions from the cells, skipping Unplugged. For the stage named "Start", a static kWithoutCellsYet map first seeds that set with VX3_EST_GetAdrsData, VX3_EST_SetAdrsData, VX3_LV_SetFrameRate, VX3_WB_GetWbVal and VX3_WB_SetWbVal. So those calls pass the check with no cell at all. I am dropping the map and the `<map>` include, which means the Start stage table must now gain real cells for those five calls. The white-balance ones probably need a new expected warning text in the shared header. That table lives elsewhere and still needs a look.

Many stages list several functions whose failure shows nothing, each as a cell with nth 1 and no messages. A start-up file keeps its own silent() helper for this. I would rather have one shared cellsWith that takes the meaningful cells and a list of silent function names and appends one such cell for each. Any silent cell with nth other than 1, like the third VX3_GetUsbId call, stays written out in full.

I also want HALVEX_FAULT_STAGE to take the FaultStage members directly and define the stage function itself. That removes the separate static-stage boilerplate in each file.

The tests to keep are these: the coverage test for each stage fails whenever a called function has no cell, and each appended silent cell runs as its own FaultCellTest.